Each gate road class (discharge, requests, records, charges, and the chart's own) repeats the same pair of test slots that walk its table of refusal rows. The copies drift: some index with [] and others with .at(). The aim is to have that table walk defined once and shared by every gate road, so new gate classes only supply their rows and their hospital setup.

Today every gate road derives from RoadTest and declares its own refusedAfterAnotherStation_data and refusedAfterAnotherStation. The data slot feeds addGateRows from rows(). The test slot fetches the row index, calls freshScripts on m_road, and calls walkGateRow. Some copies index with rows()[size_t(row)] and others with rows().at(size_t(row)), so an out-of-range row is handled differently from one class to the next. Some classes also pass their hospital setup to RoadTest's constructor separately.

I'll put a base class in the shared roads header, deriving from RoadTest. It takes a rows function and an optional hospital function, forwards the hospital to RoadTest, and owns both slots. The test body is defined once, next to signInAfter, and uses .at(). Rows stay a function, so they are still built fresh each time. Each subclass shrinks to a constructor. GateChargesRoad keeps its own cleanup slot and late-charge tests. Because the base slots are declared first, the table runs before a subclass's own functions, and I'll say so in the comment. Existing row order, with right-taking rows last, should still pass unchanged.